The import benchmark measures only time. It checks that importing into a store already holding 100 000 recipes costs about the same per recipe as importing into an empty one. Nothing tells us how much memory a large import takes. A user importing a few hundred megabytes of Meal-Master exports should not watch the process balloon. We want the benchmark to also report the peak memory that a large import (200 MB by default, adjustable) needs above the size of the process with its store simply open. It should do this both for an empty store and for a store already holding a comparable file, and it should say whether a 64 MiB target is met.

Right now the benchmark has two timed cases, BM_ImportIntoEmptyStore and BM_ImportIntoFullStore. It writes synthetic Meal-Master files with a fixed recipe count through WriteMealMaster. It ends by returning the result of bench::RunWithRatios, which compares the time per recipe of the two cases. That is all it does. Memory is never looked at, and since every benchmark runs in one process, the high-water mark of that process would mix every earlier case into whatever I tried to read.

So each memory measurement needs a fresh process. I could add a separate tool, but re-executing this same binary is simpler. main checks for a "--memory-child FILE FOLDER OUT" form before benchmark::Initialize. The parent finds its own path through /proc/self/exe and starts the child with fork and execl. The child opens the store the way the command line does: OpenDatabase, then SetTablesOpen, then building the summaries. That way the summaries of any recipes already stored count toward its idle size. It reads VmRSS as the idle figure, runs import::ImportFile, and reads VmHWM as the peak. It writes "idle peak recipes seconds" to a small file that the parent parses with fscanf. I prefer a file over a pipe because it keeps the child trivial. The figure that matters is peak minus idle, in MiB. Absolute RSS depends on the allocator and on libraries, but the growth caused by the import is what users feel.

WriteMealMaster has to produce files by size, not by count. I give it a minBytes argument that, when nonzero, keeps writing until the accumulated record bytes reach it. It now returns how many recipes it wrote, so the benchmark can check that the child's Added matches exactly. A short count means the import failed or stopped on a duplicate title. The prefixes differ, "Big" and "Other", so the second file into a full store never collides on titles. LARDERLY_BENCH_MB scales the size, defaulting to 200 decimal megabytes. The files are generated once, through statics, since writing 200 MB twice per run would be wasteful.

BM_ImportMemory takes argument 0 for the empty store and 1 for a store that first gets the other file through its own child run. In the full case the existing summaries are part of the idle size, and the import's merges rewrite the existing index pages. That is exactly the case where memory could grow with the store rather than with the file. Each iteration recreates the home folder, and the folder is removed at the end. The reported iteration time is the child's own import time, so file generation and the fill step are not counted. The counters carry file size, recipes, recipes per second, idle, peak and above-idle.

main can no longer return RunWithRatios directly. It calls it, then prints one line per case that ran with the above-idle figure against the 64 MiB target, marked MET or MISSED. A case that never ran keeps its sentinel of -1 and is skipped. The line is informational, and main returns 0.

Failure paths need care. If exec fails, the child exits with status 127. If the fill run adds the wrong count, or the main run fails or adds the wrong count, the case calls SkipWithError instead of reporting a nonsense number. The child returns nonzero when the import is not Accepted. One thing to watch: VmHWM includes everything before the import too, which is why subtracting the idle figure measured in the same process is the honest comparison.